Some long lines in the catalogue consultation screen's status texts, and in similar spots elsewhere, run past the project's line-length limit. Some are not laid out the way the formatter would lay them out. Reformat them to match the house style, with no change in behaviour or in the texts users see.

In consultation, the statusTexts initializer puts a key and a long QStringLiteral(...).arg(item) on one line for "cmdDisponibili". That line goes well past the column limit. The "cmdStampa" entry is a books ? … : … conditional whose alignment hangs off the key on the same line. I want each long entry to put its key on one line and its value on the next, indented. The conditional's two branches should line up under each other. The strings, the keys and the later insert of browsingStatusTexts() stay exactly as they are. Only whitespace and line breaks move.

This is purely about layout, so I won't rename or refactor anything. Other files need the same treatment. The return screen's kSteps gets the "= " continuation on its own line. A test's data rows switch from bare literals to QString()/QStringLiteral. No new test is needed. The existing tests should pass, which pins down that the status texts keep their exact content.